Two input problems in the menu. When the window goes fullscreen or is resized or moved under a mouse that is not moving, the menu highlight jumps to whatever item now lies under the pointer, as though the player had moved it. Also, on a busy machine, a click on the first menu that arrives together with the window gaining focus is thrown away. Both should count as the player intends.

At present Input::look passes every SDL event straight to device.see. When the window changes size or place, SDL sends a mouse motion to report where the still pointer now sits, and the menu takes that as a hover. I plan to note SDL_WINDOWEVENT_SIZE_CHANGED, RESIZED and MOVED in a windowChanged flag. The first motion after that with xrel and yrel both zero is the resting report, and look drops it. The flag clears on any motion, so only that one motion is ignored. A real move reports a non-zero delta and still goes through. Filtering on a zero delta alone would be wrong, because SDL can send such motions for other reasons.

For the click, SDL drops a click that comes with focus gain unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set. I'll add a static takeFocusClicks that sets the hint to "1", or resets it. Shell turns it on at startup and off in runSetUp, so during play a click that only focuses the window does not strike. Resetting the hint rather than forcing "0" should leave a player's environment setting in force. A test should show that a zero-delta motion after a resize leaves the focus unchanged.